The JPEG header reader does not always agree with the decoder. It rejects files with stray bytes between segments, which the decoder reads fine. It also trusts the length of markers the decoder does not know, so it can report dimensions the decoder will never use. The two should agree.

Today, after each segment the reader expects 0xFF right away. Any other byte fails with "damaged marker before the frame header". Only 0xFF fill bytes are skipped. The decoder skips stray bytes until the next marker, so valid-looking files get refused. The reader also probably skips unknown segments by their stated length. The decoder does not trust that length. It scans inside such a segment for markers, so a frame header hidden inside an unknown segment, or inside a reserved JPG extension marker like 0xF0, would be what the decoder uses. The reader would report the later 8x8 frame instead.

I could copy the decoder's in-segment scanning, but that would be easy to get wrong. I would rather accept only the marker ranges the library reads or skips by length, and fail on anything else. Between segments I skip every byte that is not 0xFF, and treat a stuffed 0xFF 0x00 as one more stray byte. The tests should check three cases. A stray sequence containing 0x12 and 0xFF 0x00 before a 5x4 frame should still give 5x4. Marker 0x02 wrapping a hidden 0xC2 65500x65500 frame should be rejected. So should 0xF0.